The header holding the expected board data is out of step with the project's formatting style, and so is its sibling header. Trailing comments are padded out to hand-aligned columns, and the namespace-closing comment has one space before it. Short enums sit on one line. Running the formatter over these files leaves a noisy diff. The files should match the formatter's output exactly, with no change in meaning.

Right now this header aligns its trailing comments by hand. The comments on PieceStaggerTwips, Square::name and Plus are padded with extra spaces to line up with their neighbours, and the closing namespace brace has a single space before its comment. The Then enum is written on one line. The formatter the project uses probably wants two spaces before every trailing comment and one enumerator per line for these enums, going by the sibling header, where SpecialMove and Line already get the same treatment. That header also re-spaces the comment on Left and its closing namespace comment.

I'm applying the formatter's output as it stands. The other option would be to change its configuration to keep the hand alignment, but that means arguing about the style rather than just following it. These are whitespace-only edits. Enumerator order, the constant values, struct fields and string literals all stay exactly as they are, so nothing that depends on Then, Square or the line constants should notice. No new test is needed. The existing checks against these expected values should pass unchanged, and a formatter dry-run over the touched headers should report nothing left to change.